An image imported from elsewhere may have no patient name at all. Exporting such images as a DICOM directory should still list them under a patient record. Today the test fixture always gives imported files a name, so this case is never exercised. The fixture should produce unnamed imports so export handles them.

The test helper importedFile writes a 16-bit grey image with its own window center and width. It also sets patientName to "IMPORTED^FILE". That hides a real situation: files from other sources can lack the patient name element entirely. A directory's patient record is built from that name, so an image without it probably would not be listed. exportAll now adds an empty 0x0010,0x0010 before writing when the element does not exist. It leaves an existing name alone and stops on the first failing step. For the fixture to exercise that path, the imported file must come without a name.

I could keep the named fixture and write a second, unnamed one. But every test that imports a file would then still miss the case, and the helper's comment should say plainly what kind of file it is. So I drop the name and extend the comment. A test should pin down that exporting an imported image without a name still lists it under a patient in the directory. Other tests that relied on "IMPORTED^FILE" still need a look.